The assembler run currently gets its memory by making a huge-page arena the process-wide default resource for the whole assembly, with a scoped override. That is global state. Anything else that allocates through the default during the run lands in the arena, and callers cannot choose where the run's memory comes from. The disassembly run already takes a resource from its caller. The assembler should do the same: its tables, texts and listing should use a resource the caller supplies, and the default resource should stay untouched for the whole run.

Today assembleAndWrite makes a HugePageArena and installs it with a DefaultMemoryScope. Every pmr container built inside the assembly silently picks up that default: the SourceText read in PlatformFiles::readText, the Assembly's tables, and the LabelEntries built in symbolText. That works, but it swaps a process-global pointer for the length of a run. The only way to measure or redirect the run's memory is through that global. I would rather the resource be an explicit argument, as the disassembly run already does.

So runAssembler gains an overload that takes a std::pmr::memory_resource. The existing two-argument form keeps its behaviour by making the HugePageArena itself and forwarding to the overload. The resource is then threaded down explicitly. assembleAndWrite takes it and no longer touches the default. assemble takes it and documents that it must outlive the Assembly. Assembly gets an explicit constructor that hands the resource to its listing, which becomes a std::pmr::vector. AssemblerFiles::readText takes the resource so that every included text lands in it. symbolText builds its LabelEntries on it.

I could keep the default-resource scope and only let the caller choose the arena, but that leaves the global swap in place, which is the thing I want gone. The cost of threading the resource explicitly is that any pmr container I miss falls back to the real default. So the test has to catch misses. Every AssemblerFiles implementation has to follow the new readText signature, including test doubles elsewhere, and the rest of the assembler's internal containers probably need a look to make sure each one is given the resource rather than default-constructed. The HugePageArena test that relied on the arena being the default should instead give the arena to the vector directly and check that the default pointer is unchanged inside the block.

The test counts blocks in two places. A CountingResource is passed in as the run's memory. A second one is installed as the default, as a fallback. I also want to catch a run that quietly makes its given resource the default again. So the counting resource records how many allocations happened while get_default_resource() pointed at itself. The source has to reach the paths that allocate: an INCLUDE file, a macro whose body is a text of its own, a REPT block, a -D name, and an IF naming a later label. The IF makes the first pass run again over the kept texts. It should run under several option sets: listing, map with line numbers, db, sym, a dependency file via -M, and hex with a listing.

For each option set the test should pin down three things. The run exits with 0. The given resource served at least one block and none of them while it was the default. The fallback served nothing. I will add the same blocksAsDefault check to the existing disassembly test, so both runs are held to the same rule.